Today every entity in a converted drawing comes out in the single line colour. Users want an option to draw each entity in its own colour from the drawing, so that converted drawings look like the originals. When that option is not used, output must stay exactly as it is now, in the line colour.

At present the mapping class that turns entity geometry into canvas calls only places points, lines, circles, arcs, ellipse dots, polylines, fills and endless lines. Whatever foreground colour the canvas already holds applies to all of them, so nothing in this class can give one entity a colour different from another. I want the entity reader to be able to tell the mapping what colour comes next. The mapping then hands that colour to the canvas just before it draws. Setting the canvas colour on every entity would be wasteful, because a change of colour makes the canvas finish what it holds. So the mapping remembers the colour it last gave the canvas and passes a new one only when it differs. I use 0xFFFFFFFF as the "unset" value, since no 0x00BBGGRR colour can equal it. Until the reader calls setColor, nothing is passed on and the line colour stays, which keeps the plain mode unchanged.

Every path that draws has to call the new helper in its m_drawing branch. That includes the straight-line fallback in bulgeSegment, the polylines, the fills, the ellipse plotting and the endless lines. ConversionState probably needs to carry the line colour and a flag for drawing in the drawing's colours. Tests should check that the canvas gets one colour change per actual change, and that it gets none when no colour is ever set. They should also feed odd colour inputs and confirm the converter does not fail on them: by-block at the top level, by-layer on a layer with a bad colour or on a missing layer, numbers beyond the palette, and negative true colours.